The data layer's headers are being split into subfolders: engine, clients, lists, schema, accounts and followups. This benchmark tool still includes them from the old flat data/ paths, so it no longer builds. It also needs to start with the program's schema selected, as every other executable now does, so that its database work matches the application's.

This benchmark program includes ClientImport.h, Connection.h and SearchFilter.h directly under data/. Those headers now live under data/clients and data/engine, so the old include lines break the build. Updating the paths is mechanical. ClientImport and SearchFilter go to clients, and Connection goes to engine.

The less obvious part is the schema. The other mains call data::useProgramSchema() straight after creating the application object, and the test database helper calls it in its constructor, before touching any connection. Schema-dependent code, such as the index-key expressions that ClientImport builds through the schema namespace, probably reads whatever schema was chosen globally. Without the call this tool could run against a missing or different definition. So I include data/schema/SchemaUpgrade.h and make the call first thing after QApplication is built, before parsing the arguments. That keeps it consistent with the other entry points rather than selecting the schema deep inside the bench functions. A check is simply that the tool builds and that its import and export benches still run against a freshly built database.